The field-check code for chemical values depends on the application class only to ask whether a state is an NEC state. That ties validation to the whole app and makes it hard to build or test alone. The NEC-state check should come from a lightweight domain utility instead.

Right now IsChemicalValueValid calls InvoraApplication::IsNecState(state) to decide how number01 through number04 are checked. That is the file's only reason to include app/InvoraApplication.h. DatabaseRecord::IsIntegerField and EpcraChemical::ValidateStateFields use the same static in the same way. The answer depends only on a fixed list of state codes, so it belongs next to the other pure domain checks in util/DomainChecks. This file already includes util/DomainChecks.h, so after the move the app include can go entirely.

I am moving the function rather than forwarding to the old static, because the goal is to cut the dependency, not hide it. The free function matches exactly AK, CT, MA, ME, NH, RI, VT and GA. Its comparisons are case-sensitive, which the header comment must say plainly. GA is also NEC, so the GA branch that comes earlier in IsIntegerField still runs first. A test should pin down every listed code, some non-NEC codes, lower-case input and the empty string. It should also confirm that number02 for an NEC state still requires whole-number text.